The test sources use mixed brace and indentation styles. Some put function braces on their own line, and one helper uses two-space indentation. Bring this temp-folder fixture in line with a single house style so the tests read consistently and formatter runs produce no churn.

The TempFolder fixture opens the bodies of SetUp, Write and ReadAll with a brace on the line after the signature. PathOf, a one-line member, already keeps its braces on the same line. Other test files use the same Allman-style function braces. The network-namespace helper uses two-space indentation and an indented access specifier. The codebase is settling on attached braces and four-space indentation, so this file needs the same treatment as its neighbours. I am only reformatting. No logic changes.

The behaviour has to stay exactly as it is. SetUp still builds the directory with mkdtemp from the "/tmp/tessaru-test-XXXXXX" pattern and asserts the result is non-null. Write still streams bytes in binary mode and returns the path. ReadAll still slurps the file through istreambuf_iterator. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter, whatever the project uses, should leave the file alone afterwards.